Resuming a cut download can splice bytes from a different version of the file. The resume logic treats a weak entity tag as a validator, and it accepts a 206 reply that has no validator at all. Continue a part file only when the server proves the bytes are the same. Otherwise, start over.

Right now `validator()` returns the entity tag whenever there is one, and that includes a weak `W/"..."` tag. The 206 check also counts the reply as the same entity when either side's validator is empty. A weak tag only promises an equivalent file, not identical bytes, so the tail of one version can be appended to the head of another. I'll make `validator()` fall back to Last-Modified unless the tag is strong. That means it must be non-empty and must not start with `W/`, or with lowercase `w/` to be lenient. It returns empty when there is neither.

Callers need to change too. A range should be requested only when there is a non-empty validator to send as If-Range. A 206 with an empty validator, or one that differs from ours, is a mismatch. The mismatch flag can become a reason string, which makes logging clearer. Tests should cover a weak tag falling back to the date, a weak tag with no date giving empty, the lowercase `w/` prefix, and a strong tag being used as-is.